The format of the chart chunk inside a PNG is currently defined in several places that do not share code. The writer encodes the source text into the chunk its own way. The extractor decodes it with separate byte-pairing code. Other parts of the program repeat their own UTF-16 and UTF-8 conversions, and the chunk name and the "file not found" message are literal strings repeated in more than one file. Any of these copies can drift from the others, and then an image we wrote could fail to extract. The writer and the reader should use one definition of the chunk name, its encoding and the shared messages. Behaviour users see, including the error messages, must stay the same.

In this file, walkChunks matches the chunk by the literal "bpLt". readChartChunk throws its own local kPictureMissing text when the file cannot be opened or is a directory. chartTextOf checks the chunk data itself: the size must be at least two and even, and it must end in two zero bytes. It then builds char16_t values from little-endian byte pairs, dropping the final terminator. The PNG writer does the reverse in its own sourceChunkData helper and copies the same four-letter name with memcpy. Nothing ties the two sides together. The file also includes base/cp932.h, which I expect it no longer needs.

I am moving the codec into base/text_codec.h. encodeChartChunk becomes the writer's side and decodeChartChunk the reader's side. decodeChartChunk returns an empty optional for malformed data, so chartTextOf keeps its current ExtractError(kExtractNoChart, kBrokenChart) on failure. The 0x1A check stays here, after decoding, because it comes from the chart reader's rule and is not part of the chunk encoding. kChartChunkName is the shared name. The writer now copies it with sizeof, which means it has to be a char array that includes its NUL, and chunk->is must accept that form. The missing-file text comes from cli/messages.h as kFileMissingMessage, which I assume holds the same Japanese wording. I am keeping the remaining messages local because only this file uses them.

decodeChartChunk must reject exactly what the old code rejected: odd sizes, data shorter than two bytes, and data with a missing final zero pair. Tests should round-trip text through encodeChartChunk and decodeChartChunk, including surrogate pairs and an empty string (just the terminator). They should confirm that odd-length, one-byte and unterminated data still raise the broken-chart error, and that a decoded 0x1A is still refused. An end-to-end test should write a PNG and read the chart back, which proves the chunk name is the same on both sides. The writer's move from wstring_view to u16string_view also needs its callers checked.